Writing a remembered answer back as a key line re-checks every line, even when the key alone already shows the line will read back as a key for any value. That check is wasted work and hides the rule. Keys that settle it alone should be accepted directly, and tests should prove they really read back.

Today appendKeyLine writes key=value and then calls keyLineReadsBack on the written text for every non-empty value. It falls back only when that check fails. For most keys the answer never depends on the value. A key that is non-empty, does not start with "[" or a blank, holds no "=", and does not end in a space cannot turn the line into a header. So I am adding anyValueReadsBack(key) next to keyLineReadsBack and declaring it with a comment stating that rule. appendKeyLine uses it as a shortcut only when the key stands alone. That means not the file's first line, where a byte order mark may lead, and written must be exactly key, which I check by identical data pointer and size rather than by content, so an escaped or rewritten form still goes through the full check.

The new test pins both directions. It checks that anyValueReadsBack agrees with an expected list of keys, including tabs, leading ";", "[a", a trailing space, an embedded "=", and the empty key. For every key it accepts, it also checks that keyLineReadsBack succeeds with awkward values such as "]", "[c]", "=", a lone space, "; c" and a BOM. That way the shortcut accepts none of the tested lines that the full check would reject.